When an output name or output folder runs through a symbolic link and the user then writes "..", the name is currently resolved by text. The ".." cuts off the link's own name rather than stepping back from the place the link points to. The missing folders are then made in one go, and the name gate's rules never see each part. Output paths should be resolved the way the file system resolves them. Each folder should be made only once it passes the gate. A refusal should report the gate's reason, not a bare error.

Today FinishOutputName makes the local name full with F_GetFullPathName. That function folds ".." lexically. When an earlier part of the path is a symbolic link, "a/link/../x" becomes "a/x", which is not where the system would put the file. The output folder used as the stored-part base goes through the same call. F_ForceDirectories then makes every missing folder at once. The gate gets no chance to judge a part, such as a link, before the next part is created beneath it. On failure all we print is "*ERROR* name" with errno, or ENOTDIR as a fallback.

I want the ".." left for the walk to resolve, so I switch both calls to F_GetWalkedPathName. The base and the name then agree on form, and the starts_with test that finds the stored part keeps working. Folder creation moves to torq::GateMakeFolders. It returns an error code directly and judges each part before making the next, so a refused link leaves nothing made behind it. I could have kept F_ForceDirectories and checked the gate afterwards. That would leave folders made under a refused link, so I won't. I clear any stale reason with TakeGateRefusalReason before the walk. On error, ShowGateRefusal prints the name with the gate's reason, and the plain "*ERROR*" line is printed only when there is no reason. The return code keeps its 0x0F000000 tag with the error's low bits.

The container opener, the parser's OutputPath, filpas and the driver's input and container paths need the same treatment. Their now-redundant FolderError goes too. Tests should pin down three things. First, "link/../x" resolves from the link's target. Second, a refused link in the middle of a path creates no folders after it and shows the reason. Third, an ordinary missing folder chain is still made, and a single "/" is not touched.